The reader simulator (pagora-readersim) can only be reached through Unix-domain socket files, both for the reader itself and for its control channel. Hosts whose socket layer has no Unix domain, such as Wine's Winsock, therefore cannot talk to it at all, so the Windows client cannot be tested against the simulator under Wine. I want a command-line option that makes the simulator serve the reader, and its control channel, on a loopback TCP port instead. It should reject bad port values with a clear error, and the help text should describe it.

Today ParseOptions knows image, write-demo, socket-dir, name, control, fail-next, usb-speed and log. Whatever is chosen, the server ends up on a socket file in the socket folder plus an optional control socket path. I need a new long option, which I'll call --tcp, that takes a port. It sits in the LongOption enum and in kLongOptions between control and fail-next. Its value is parsed with the existing ParseNumber into a std::uint32_t and stored in the new tcp_port field of Options.

The control channel lives on PORT+1, so the reader port must leave room for it. That makes the range 1 to 65534. Zero is also rejected, because zero is the field's "off" value and is not a port anyone can connect to. The error message quotes the bad value, following the pattern of the other options. I parse into a wider type and narrow only after checking the range, so a value like 70000 is refused instead of wrapping around.

Elsewhere, ServerConfig gets the port, main copies it across and prints "127.0.0.1:PORT" in place of the socket path, and FrameServer listens through a new ListenLoopback in Plug and Start. It must not unlink paths in TCP mode. When --tcp is given, --control is probably ignored, because Start prefers TCP; that still needs a look. The help text needs a line for the option. Tests should pin down that 0, 65535 and non-numbers are rejected with the message, and that 1 and 65534 are accepted.